With more than one thread, the extractor decodes entries on worker threads, but every finished file is still sealed and renamed into place on the calling thread, one after another, in archive order. Renaming over an existing file can take a while. During that time the calling thread cannot deliver progress for the entries that follow. The final step of sealing, setting the mode and renaming should happen on a worker as well. The guarantees must stay the same: every callback comes from the calling thread in archive order, and a file takes its name only after its last report.

Today `finishOldest` takes the front of `jobs_` and waits on `queue_->waitOldest()`, delivering progress until the decode finishes. It then pops the job and calls `finish` on the calling thread. `finish` first judges the decode result. That covers the CRC mismatch with its question, Broken, and SinkFailed, and each of these calls `failJob` directly, except a CRC mismatch the user agrees to keep. It then seals the writer if it is not yet sealed, commits it (the rename), and reports. So the rename sits on the calling thread's critical path between one entry's last report and the next entry's first.

I will split `finish` into three parts. `verdict` returns an optional `Failure` and does no side effects beyond asking the question. `commit` seals when needed, commits, and records `job.committed`, so it can run on any thread. `conclude` reports on the calling thread: if `committed` is false it fails with `ZL_MSG_WRITE_FAILED` and the writer's problem, otherwise it keeps the folder and records `renamedInto_`. `failJob` now takes the `Failure` struct, so a verdict can be carried around and applied later. The single-threaded path simply calls verdict, then commit if there is a writer, then conclude.

For the threaded path I can reuse the existing queue and its ordering instead of adding a separate rename pool. Once the oldest job's decode is done and it has no failure and has a writer, I mark `decoded` and push a second task onto `queue_` that just calls `commit`. The same job goes on the back of the order. That needs the order of tasks to be separate from job ownership. So I add `slots_`, a deque of raw `Job*` with one entry per queued task, while `jobs_` keeps owning the jobs until they are concluded. When the commit task reaches the front, `finishOldest` sees `decoded` already set, skips the verdict, removes the owner from `jobs_` by `find_if`, and calls `conclude`. A failed verdict, or a job without a writer (test mode), is concluded at once, as before. The run loop must now drain `slots_` rather than `jobs_`, because a job may still be owned while its rename task is queued.

There are edge cases. `inFlight` probably walks `jobs_`. A job stays there until it is concluded, so a later entry aimed at the same destination still sees the earlier file as not yet in place, and that is what keeps overwrite decisions correct. Queue capacity now counts rename tasks too, so `extractFile` may call `finishOldest` more often while the queue is full. That is fine, because each call either delivers a decode or concludes a rename. The abort check in `finishOldest` runs while waiting on rename tasks as well. I still need to check that the `News` loop terminates properly for a task that never advances. `commit` touches only the job's own writer and flag, so running it on a worker does not race with calling-thread state. `folders_` and `renamedInto_` stay in `conclude`.

Outside this file, the header needs the new declarations, the `slots_` member, and a class comment saying the worker now gives the file its mode and renames it. `failJob`'s signature changes, so any other callers need a look.

Tests should pin down several things. Callbacks stay in archive order with many threads. A file is never visible under its final name before its last progress report. Overwriting existing files still produces the same results. A bad CRC the user agrees to keep is still committed. A commit failure is reported as a write failure for the right entry. Two entries with the same destination resolve in archive order. An abort in the middle of a batch leaves no half-renamed files.